The receiver simulator's tests only check replay against one real capture, a SiRF binary one. Nothing shows that the NMEA captures we keep as fixtures (gpslim236.log and bu353s4.log) replay correctly. They are stored with LF line ends, but a real receiver sends CR LF, and every burst should open with the same sentence. I want the real-capture replay test to cover those NMEA captures as well as the SiRF one. The helper that runs the simulator should also be reusable by other test suites, so they can drive the simulator the same way.

Right now this test file carries its own `Simulator` class. It forks and execs the receiver_sim binary from the build directory and sets PR_SET_PDEATHSIG so the child dies with the test. It pipes stdout and reads the first line as the pty path. It also keeps sim.log and raw.bin in a TempDir and offers WaitExit and a CpuSeconds parser for /proc stat. Tests reach it through `path()` and `pid()`, and they send signals by calling `::kill(sim.pid(), ...)` directly.

Other tests will want to start the simulator too, for example ones that point the program itself at a simulated receiver. For that reason the class belongs in a shared test helper, not private to this file. I'll move it to `common/ReceiverSimProcess.h` as `testutil::ReceiverSimProcess` and keep a local alias `Simulator` so the tests keep reading naturally. With the fork code gone, `<sys/prctl.h>` is no longer needed here, and the helper header takes its place.

The shared helper gets a tidier surface. `Path()` replaces `path()`, and `Signal(int)` replaces the raw pid plus kill, so callers no longer handle the pid at all. I prefer `Signal` over keeping `pid()` because it hides the process from the tests and leaves room for the helper to check whether the child has already been reaped. Every call site changes accordingly. That covers `sim.Path()` in each test, the symlink comparison in the hang-up case, and the SIGUSR1 and SIGTERM sends in the silence test. `Log()`, `WaitExit` and `CpuSeconds` are used as before, so the helper has to keep them with the same meaning. That includes returning -1 on timeout and 128 plus the signal for a signalled exit. I still need to check that the new header actually provides all of these.

For the fixtures I'll turn ReplaysARealSirfCapture into a table-driven ReplaysRealCaptures test over three cases: bu303-moving.log as SiRF, gpslim236.log and bu353s4.log as NMEA. Each case gets SCOPED_TRACE with the file name, and TRELVISOR_REQUIRE_FIXTURE runs per case. One thing to check is what that macro does when a fixture is absent. If it skips the whole test, a missing first fixture would also hide the other two. That is acceptable here but worth knowing.

The SiRF branch keeps its current assertion: the first payload's message id equals byte 4 of the first burst. In the NMEA branch I treat the burst as text and check three things. The first six characters match the first burst's, which is the same opening sentence tag. The burst ends in "\r\n". Every '\n' is preceded by '\r', which pins down the conversion from LF to CR LF. The indexing at i - 1 is safe only if a burst never starts with '\n'. Since every burst should start with '$', that holds. If it ever fails, the prefix expectation will already flag it, although an out-of-range read is still possible, so I may guard i > 0.

The log check becomes protocol-aware. It looks for "protocol=SiRF" or "protocol=NMEA" in sim.log, which confirms that replay detects the protocol from the file contents. All cases keep replay at 4800 baud with a 150 ms period, three bursts, a 50 ms gap and a 3000 ms timeout, the same as the old SiRF test.